The simple logger writes its file in the work folder, which another account may also write. Today the file is opened with a plain open call. If something else sits at that name, such as a link, a folder, a pipe or another account's file, the logger follows it, blocks on it, or fails. A failure is reported as lines lost. We want the log file opened only when it really is a regular file. When it cannot be opened, the lines should go to standard error (the journal, for the service) instead of being dropped, and the reason should be stated in words.

Right now `File::openFile` calls `Wrapper::open` with read-write, append and create. On failure it records errno in `d_last_error` and, when `d_log_errors` is set, logs a warning. It sets `d_owns_fd` before the open is even tried. The logger's `writeLocked` uses this call, so it follows whatever is at the path. The only explanation it gets back is an errno, which cannot say "there is a folder here" or "that is a link". I'll add `openRegular`, which opens the folder through `SafeFile::openFolder` and then the name with `SafeFile::openAt`. This refuses links at the name or at the folder, refuses anything that is not a regular file, and never waits on a pipe. `SafeFile` hands back a reason string, and I'll keep it in a new `d_last_failure`, exposed through `lastFailure()`.

I'll keep `openFile` as it is for callers that trust their path. To avoid duplicating code, both open paths will share `openFailed` and `opened`. Moving `d_owns_fd = true` into `opened` means a failed open no longer touches it. For the error code, a missing folder maps to ENOENT. Otherwise I use errno, or EINVAL when errno is zero, so `lastError()` is never 0 after a failure. The plain path now also fills `lastFailure` with `strerror`.

On the logger side, a failed open sends the text to stderr. A notice is printed once on entering that state and again once the file opens, tracked by a flag. Write failures still count as lost lines. The wrapper's startup probe should use the same checks. Tests should cover: a symlink at the name, a symlinked folder, a folder at the name, a FIFO (it must not hang), a missing folder giving ENOENT, and recovery once the obstacle is removed.